Several source files each define their own private helper with the same name: a group-separator character constant, and in other places small helpers for saturating and index conversion. Each file compiles fine on its own, but if several files are ever merged into one translation unit (for instance in a unity or jumbo build), these names collide and the build breaks. Each file-local name should be unique across the project, with no change in behaviour: registry, INI, XML and variable group handling must stay exactly as it is.

In this file a file-local `kGroupSeparator` holds '\x1D'. `ReadKeyTree` uses it to join the value prefix and each subkey into a flat variable name. `RegistryKeyPathOf` and `RegistryValueNameOf` use it to split such a name again, and the key path turns the separator back into backslashes. The INI, XML and variables code each define a constant with that same name and the same value. The plot and record files have their own generic helpers, `Saturate` and `ToIndex16`. Internal linkage keeps these apart only while each file is its own translation unit. Probably the build will merge sources, and then these become redefinitions.

One shared header constant looks like the obvious fix, since the value is the same everywhere. But each file defines it privately, and I want to avoid a new cross-file dependency for a one-byte value. I also want to avoid any risk to how these files include each other. So I give each a name that carries its owner: `kRegistryGroupSeparator` here, and INI, XML and variable prefixes elsewhere. I also rename `Saturate` to `SaturateCoordinate` and `ToIndex16` to `ToRecordIndex16`. The value stays '\x1D' (29 is the same character), so flattening and splitting behave as before, including the `last <= 0` checks that treat a leading separator as having no group.

Every use in each file has to be renamed together. A missed one would either fail to compile or, in a merged build, pick up the wrong file's symbol. Any other file-local duplicates in the project still need a look. Tests should check that registry round trips of nested keys still produce the same flat names and key paths. A merged build is the real check against collisions.